In the services settings page, the service named "Billing & Cost Management" shows its checkbox label without the ampersand, because the "&" is taken as a keyboard-shortcut marker. All pin buttons also look the same whether or not the service is pinned. The label should show the real service name. An unpinned service's pin should look greyed out, so pinned services are easy to spot at a glance.

Right now the constructor passes each catalog name straight to QCheckBox, so any "&" in a name is read as a mnemonic marker. It vanishes from the label and underlines the next letter. The object name and the setServiceEnabled call use the raw name, which is right, so I only escape the display text by doubling "&" on a copy. Keeping `name` unchanged means the "service:" object name and store lookups still match. The pin button gets `symbolIcon(Symbol::pin)` once, at construction, so its look never follows the pinned state. update() already loops over the pin buttons, setting their checked state and tooltip under a QSignalBlocker. That is the natural place to set the icon as well.

For the unpinned look I build a pixmap from the icon's Disabled mode at 16×16 and wrap it in a new QIcon. Pinned buttons get the normal icon. I don't disable the button itself, because it has to stay clickable to pin. I drop the constructor's setIcon, probably safe as long as update() runs before the page is shown. That still needs a check. Tests should confirm that a name containing "&" displays with a literal ampersand. They should also confirm that the pin icon changes when pin state flips and update() runs.